When a "set_mesh" message carries an "asset" that is not text, such as a number, a boolean or an array, Unreal quietly treats it as no asset and clears the actor's mesh. Only a missing, null or empty asset should clear the mesh. Any other non-text value should be refused with an error and leave the mesh untouched, so that a malformed message cannot wipe an actor's mesh.

Both _h_mesh_now and _h_set_mesh read "asset" through value_or_null. They keep it only when it is a string and otherwise fall back to an empty std::string. That empty string means "clear the mesh". So 5, false or [] end up on the same path as a deliberate clear. In _h_set_mesh this nulls the component's static mesh, and in _h_mesh_now it at least skips the overwrite branch. The fix is to let null stand for "no asset" and to throw corvane::Error for anything else that is not a string, before the asset is used. I check first, rather than coercing or ignoring, because silently dropping the message would hide the bug from Blender. Throwing lets the dispatcher report it, probably with the "set_mesh: " prefix. Both handlers get the same check and message, so the two paths stay consistent.

The test sends Json(5), Json(false) and an empty array as "asset". For each one it expects exactly one error, "set_mesh: \"asset\" of a \"set_mesh\" message must be a text". It also checks that the static mesh is still the old one and that the undo count does not change, which shows no transaction was opened before the refusal.